When installing onto a machine where the destination file does not exist, the overwrite check can still decide not to copy it. Under the version rule, a member without version information counts as "same" and never reaches a fresh machine. A missing destination should always be replaced, whatever the overwrite rule.

IsFileNewerByVersion takes the member's version string, the destination path, the overwrite rule and the archive date. It reports 2 when the member should replace the destination. Today, under owVersion, a member with an empty version and a destination that is not there probably ends up comparing nothing against nothing, so it is judged the same and skipped. Now that TInstallFile actually installs, and owAsk can reach the user through AskUser, this matters. I want the missing-destination test to come before the rule is consulted at all. Patching only the owVersion branch would leave owNever, owDate and owAsk to handle the same absence in their own ways.

If there is no destination, there is nothing to keep and nothing to ask about. So every rule, including owNever and owAsk, should return 2. A blank or whitespace-only path should count as missing, the same as a path to a file that does not exist. The test loops over all six rules with kLater. For each rule it checks two cases: an empty version with a nonexistent path, and version "1.0" with a path of only spaces. Both must yield 2.